A render interrupted by SIGHUP, SIGINT, SIGTERM, SIGQUIT or SIGPIPE stops cleanly: one line on stderr, exit code 1, and no output or temporary file left. Other signals whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU, the real-time signals, or a crash like SIGSEGV, still leave half-made temporary files next to the destination. Every such signal should stop the render with no file left. An interruption or the CPU-time limit should exit with code 1 and name its cause. A crash should print one line and still end by its own signal. A signal inherited as ignored must stay ignored.

The current signal test only covers the five familiar signals. For each, it checks that one the parent ignored stays ignored and the render completes, and for SIGINT and SIGHUP that one not ignored stops it with nothing written. Each case sends the signal, compares the listing of the working directory against the one taken before, and expects the single "interrupted" line. That suggests the host probably installs handlers only for that fixed set. Any other signal with a terminating default kills the process outright, so the pending outputs' temporary files are never removed. I want to pin down the whole class of signals that end a process, not a hand-picked few.

The rule for ignored-at-start signals has to extend with the catching. Once the host catches SIGUSR1, SIGALRM, SIGXCPU and the real-time range, it must still leave a signal alone when the parent already ignored it, as with nohup or a script's background job. So the existing table gains SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN as "ignored, completes" cases next to the old ones.

For the new test, the hard part is making the signal land while temporary files exist, and doing it deterministically. A render from a file could finish before the kill, and a sleep would be flaky. Instead I feed IN through a pipe on /dev/stdin. I enlarge the pipe with F_SETPIPE_SZ so the first 200000 bytes (header plus some blocks) go in with one write, and I keep the write end open. The host makes its outputs, renders what came, and then blocks waiting for more. I detect that state by polling two things: FIONREAD on the write end must report zero unread bytes, and /proc/pid/wchan must mention pipe_read or poll. Only then do I send the signal. If the wait never succeeds, the case fails with the host's stderr, so a host that errors early is not mistaken for one that handled the signal.

There are three kinds of outcome. Asynchronous interruptions exit with code 1 and print "interrupted by NAME; nothing was written". That set is SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT, SIGPWR, SIGTERM and the real-time signals. Real-time signals are named as kill -l names them, counted from the nearer end: SIGRTMIN+3 but SIGRTMAX-2. SIGXCPU gets its own wording, "CPU time limit exceeded". The synchronous crash signals are SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGTRAP and SIGSYS. They print "crashed with NAME", still clean up, and must end by the signal itself, which the harness reports as 128 plus the signal number. So the host probably has to restore the default action and re-raise rather than call exit. SIGKILL and SIGSTOP cannot be caught, and signals whose default is to ignore or stop are not in scope.

Crash cases need two precautions. First, the child sets RLIMIT_CORE to zero in its pre-exec hook, so a re-raised crash drops no core file into the directory and breaks the listing comparison. Second, under AddressSanitizer its own SEGV/BUS/FPE handlers would print a report instead of our line. So I append handle_segv=0, handle_sigbus=0 and handle_sigfpe=0 to ASAN_OPTIONS for the test, keeping what was already there, and afterwards restore the old value or unset it if there was none.

Beyond the test, the host's signal handling must cover this whole set, with the real-time names and the separate crash path. Other long, uninterruptible phases elsewhere, like reading back a large screenshot, already end the process on a signal under the editor's SignalEndsProcess guard. Each case should assert the exit code, exactly one stderr line, and an unchanged directory listing.